The fuzz target that checks masked frames holds the masker to weaker rules than it now promises. It joins a card number's digit groups only over a single space or dash. It looks for track data only behind a number that passes the Luhn check. It knows nothing of digits packed two to a byte outside a tagged chip record. A masker that leaks grouped numbers, digits trailing the number, track data behind a failing number, or packed numbers in binary frames would pass fuzzing. The checks and the header comment should state and enforce the wider guarantees.

Today `CheckDigitRuns` builds a run from digits with at most one space or dash between two of them. For every window of 13 to 19 digits that passes Luhn, it requires the digits between the first six and the last four to be '*'. Only when such a window ends the run and '=', 'D', 'd' or '^' comes right behind it does it require the rest of the field, up to FS or ETX, to be '*' or NUL. The masker now joins groups over up to three bytes that are not letters, digits, '=', '^', STX, ETX or FS to US. It hides whatever trails the number in the run. It also treats a separator behind any run of 12 digits or more as track data. So the oracle accepts outputs the masker should never produce.

For joining I mirror the masker's rule with a small predicate, `Joining`. Bytes at or above 0x80 join. Digits, '=', '^', STX, ETX and FS through US break the run, and so do letters. Everything else joins, NUL included, which matches the case of a number split by a NUL. In the loop I count joining bytes since the last digit and close the run once more than three come in a row or a non-joining byte appears. I could keep a list of allowed separators instead, but that would drift from the masker again the next time it widens. Keeping the oracle's rule defined by the same byte classes keeps both sides describing one behaviour.

Inside a run, besides the middle of each passing window, every digit after the window must be hidden. The one exception is the run's last four, and only when the run has 19 digits or fewer. That follows the masker's comment that a run no longer than a card number shows its last four. The track rule moves out of the window loop: after any run of 12 or more digits, a separator right behind the last digit means the field must show only '*' or NUL. The masker also finds a separator behind a few joining bytes. The oracle checks only the adjacent case, which is a subset of what the masker hides, so it stays sound.

Packed digits need a new check, `CheckPackedRuns`. I take maximal runs of bytes whose two nibbles are each a digit or D. I act only on runs of seven bytes or more that contain a byte outside printable ASCII other than STX, ETX or CR. ASCII digit text is itself 0x30 to 0x39, all digit nibbles, so without that condition every text number would be read as packed. I split the nibble stream at each D and at the run's end, then check Luhn windows of 13 to 19. Any window whose bytes are mostly ASCII digits I skip as text. For the rest, each byte holding a hidden digit must be '*', or must have been NUL in the input, since NUL bytes stay. Whether the masker really hides packed numbers outside tagged records still needs a look before this goes in. Otherwise the fuzzer will fail at once.

The header comment has to be rewritten to state each of these rules. It is the contract that the checks are meant to read against. The new check is called from `LLVMFuzzerTestOneInput` after the binary-record check.

For tests, the oracle should accept the masker's output for the new unit examples. These include dotted and CR LF grouped numbers, track data behind a failing number, and a NUL inside a number. It should reject a masker that leaves a middle digit of such a group, a trailing digit of a long run, or a packed byte in a binary frame. Runs parted by four blanks, by letters, or by field separators should not trigger it.